The snapshot fitter scales PNG rows twice, in two separate ways. Encoding a picture at a given size already uses the shared row-scaling routine. When the fitter first takes in a body and holds its rows at the base size, though, it runs its own hand-written loop with the same resampling logic. Two copies of the same logic can drift apart, so a fix to one could leave the held picture and the encoded picture scaled differently. I want one scaling path for both uses. It should give the same pixels and the same PNG output as today.

Today `scaleInto` takes `width` × `height` source rows from a `next` callback. When the target `size` matches the source, each row goes straight to a `PNGWriter`. Otherwise it pushes the rows through a `BoxResampler` and writes each finished scaled row. `encode` calls it from two branches: one over `held_` rows and one over rows read again from `body_` with an inline lambda around `reader.readRow`. The `Fitter` constructor does not use it. It builds its own optional resampler, compares `base_` against the header's sides, and keeps a row counter `y`. It reads straight into the slot in `held_.pixels` when not scaling, and when scaling advances `y` only when `push` reports a finished row. That is the same control flow as `scaleInto`, except the finished rows land in memory instead of in a writer.

The only thing stopping the constructor from sharing `scaleInto` is that the routine is tied to `PNGWriter`. So I'll make the output a callable `put` that receives each finished row. `encode` wraps `writer.writeRow` in a small lambda. The constructor passes a lambda that copies `rowBytes` (`base_.width * channels_`) from the row into `held_.pixels` and moves a write pointer forward. The read-from-a-reader lambda then appears twice, so I'll give it a small named helper that reads into the buffer it is handed and returns it as const. I could instead make `scaleInto` write into a caller-given buffer, but a callback keeps the writer case free of an extra buffer and keeps the loop itself unchanged.

The results should match. The "no scaling" test in `scaleInto` compares `size` with the source sides, just as the old code compared `base_` with `header`. The scaled buffer is `size.width * channels` wide, which equals `rowBytes` when `size` is `base_`. The copy target advances once per emitted row, as `y` did. Whether exactly `base_.height` rows come out still rests on `BoxResampler`, as it did before. One real difference: in the unscaled case the constructor now reads into `scaleInto`'s source buffer and copies, where before it read straight into `held_.pixels`. That is one extra row copy per row, which I accept for a single path. The reader lambda holds `reader` by reference, which is fine because it never outlives the call.

Beyond this, the doc comment on `scaleInto` needs to describe the new `put` argument. The `std::optional` include in this file may no longer be needed once the constructor's resampler goes, and that needs a look. I expect no other callers, but I'll check for any other use of `scaleInto` with a writer argument.

A test should pin down that the held pixels for a body larger than `base_` are byte-for-byte what the old loop produced, and the same for a body that needs no scaling. It should also check that `encode` gives identical PNG bytes both from held rows and from re-reading the body, at a size equal to the source and at a smaller one. A check that exactly `base_.height` rows are written, with nothing past the end of `held_.pixels`, would catch an off-by-one in the copy pointer.